An install can unpack a release archive that carries a file at one of the installation's own record paths, and that file then overwrites the record. Such a package should be refused as a bad package, not reported as a folder that cannot be written. Also, a fresh install that creates a scheduled task should note that task, the same way the update and check paths do, so that uninstall removes it correctly.

Today place_failure maps a placement failure reason to an exit code. Only kChecksumError and kDownloadChecksumError count as PackageFailed. Every other reason becomes FolderNotWritable. PlacePackage now refuses an archive whose members hit a record path, and it reports kRecordMemberError. That is a fault in the package, not in the folder, so the reason has to join the PackageFailed group. If it does not, the user is told the folder is not writable, which points them the wrong way. I keep the check as a string comparison so it matches the existing pattern, and I leave the FolderNotWritable fallback as it is.

In RunInstall, ScheduleChecks returns a CheckSchedule. When the result is Task, I call NoteScheduledTask(install_dir). The update paths do the same after RefreshScheduledChecks, and uninstall now passes ScheduledTaskNoted into RemoveScheduledChecks. A test should confirm two things. First, an archive with a record-path member exits with PackageFailed. Second, a fresh install that creates a task leaves the note behind for uninstall.